The neutral-document checker accepts a point whose single coordinate lies far out, past about ten kilometres, for example x = 2147483647. The writers' tolerances cannot resolve such a point, because the spacing between doubles there is wider than those tolerances, and the result is a file that fails later checks. Such a document should be refused instead, with a fault path that names the offending axis and a message giving the coordinate.

Today the loop over m.points only calls withinModel on each point's xyz, under the path "/points/i/xyz". That check seems to judge a point against its model, and a point at 1e99 on one axis is still taken as "large, but within any model." The STEP reader has a fixed 1e10 cap, which is the kernel's transform limit. That limit is much looser than what the writers can handle, so a bound shared by every reader belongs in a common header, model_extent.hxx. There the STEP reader can use MaxModelCoordinate in place of its own MaxCoordinate.

In the neutral reader I call axisBeyondAnyModel on each point. If an axis is out of range, I fail at ".../xyz/<axis>" with "a point at " followed by coordinateBeyondAnyModel. Judging each axis alone is the point here, because a single coordinate is enough to break the writers. Tests should cover 2147483647 on x, -10000000.5 on y and 1e99 on z, each refused with its axis in the path. They should also cover 1e7 and -9999999, which must still be accepted, so the bound is probably inclusive at ten million.